The on-screen rendering helper in the hex drawing tests paints with no clip, but the real view clips drawing to the canvas. Because of this, the test can catch or miss edge artifacts that users would not see. It should render the way the view does.

Right now `onScreen` sets up a painter with a fractional scale and a sub-pixel offset, flipping y so that it mimics the view. It then calls `drawYourselfOnCurrentContext` with the full hex width and height and sets no clip at all. The view clips to the canvas, so anything the hex draws past its bounds, such as strokes or background spilling over the edge, stays in this image but would be cut off on screen. Comparisons built on `onScreen` therefore don't reflect what the user sees.

I'll set a clip rect of zero to `hex.width()` by `hex.height()` in logical coordinates after the transform is applied, so the clip scales and flips along with the drawing, just as it does in the view. I'm clipping in logical coordinates and not in device pixels because the fractional offset should also shift the clip edge. The comment should say that the output is clipped. Tests that use this helper ought to check that nothing appears outside the transformed canvas area. Whether their expected images still hold needs a look.